The property grid's self-finishing editors (a combo choice taken at once, the colour/font button, the pen's colour button) currently commit and close through a public helper on the delegate. It is reached from a const editor-creation path by casting away const. The same commit-and-close behaviour should be kept, but owned by the view rather than the delegate, with no const_cast. A few over-long lines should also be wrapped.

Today PropertyGridDelegate::Finish emits the delegate's commitData and closeEditor signals for an editor. The lambdas that call it are built inside CreateEditorFor, which is const, so each one does const_cast<PropertyGridDelegate*>(this) just to emit. The button lambdas then reach into m_view anyway to call ChooseValueLater. The delegate is only relaying to the view, and the cast exists only to emit a signal from a const context. I will give PropertyGridView a FinishEditor(QWidget*) that calls its own commitData and closeEditor slots with NoHint, declare it next to CommitEditor, and delete Finish from the delegate. The combo, button-edit and pen-editor connections will capture view = &m_view and use &m_view as the connection context, so no cast is needed.

Calling the view's slots directly should give the same result as emitting through the delegate, since those signals normally land on the same slots. I still need to check whether the view overrides commitData, because routing through ApplyEditor would matter there. The order of finishing and then calling ChooseValueLater stays the same. A test should check three things: picking a combo entry stores the value and closes the editor, and clicking a colour or pen button commits the text, closes the editor and then opens the chooser.